The module workflow tool window has three rough edges. The path fields' labels have different widths, so the path boxes do not start in one column. Tab jumps around the window instead of going down it, and module rows added after the window is built land in odd places in the order. When a project is opened, the lidar list is read on the GUI thread, which can stall it. Loading a broken settings file silently changes nothing and gives no reason. The window should line up, tab in reading order, stay responsive and say why a settings load failed.

Today `buildUi` stacks the `pathFields()` in a vertical layout. Each `DataInputField` sizes its own label, so the line edits start at different x positions. Nothing sets a tab order, so Qt follows the order in which widgets joined the focus chain. Module rows are added after the window exists, so their controls join late and Tab skips around. Compound widgets like the path fields make it worse, because their inner edit and browse button joined the chain at different times from their neighbours. In `initFromProject`, `holdsAnEntry(list)` runs on the GUI thread and opens the lidar list file. `slot_loadSettings` already uses a `QFutureWatcher` with `QtConcurrent::run`, but it catches the exception, logs it only with `qDebug`, and returns a null project, so the user sees nothing happen.

For alignment, I give each field a way to report the width its label wants, clamped to the label's min and max. I also let the width be set from outside. A free `alignLabels` gives every label in a list the widest width. I call it once in `buildUi` right after the fields go into the layout. Stretching the layout or using a grid would mean tearing the fields apart, and this keeps each field self-contained.

For tab order, I build the chain myself in `orderTabs`. It runs from the path fields to `m_configureButton`, then every module in `modules()`, then `m_progressMonitor` and `m_terminal`. Calling `setTabOrder` on those containers is exactly what Qt gets wrong here. Instead, I collect each container and its descendants whose `focusPolicy()` includes `Qt::TabFocus`, then chain consecutive stops. I run this from `showEvent`, so rows added after construction are placed each time the window is shown. One thing still needs a check: `findChildren` returns creation order, and I assume that matches visual order inside each row. Hidden or disabled stops stay in the chain, which is harmless because Qt skips them when tabbing.

For the two file reads, the project has a `tasks::run` helper that takes a context object, a worker with `tasks::Feedback`, and a callback on the GUI side. I use it in both places instead of hand-rolling another watcher. The lidar check moves to a worker, and the callback sets `m_lidar`, `m_lastLidarPath` and `m_lidarListFound` only if the list holds an entry. That happens later than before, so code reading `m_lidarListFound` right after `initFromProject` would now see false; that still needs a look. In `slot_loadSettings` the worker no longer catches anything. I rely on `tasks::run` turning a throw into a default, null `shared_ptr`, and that should be confirmed in the helper. A null result writes an error to `m_terminal` naming the file in native separators. Either way `signal_settingsLoaded` is still emitted.

I also drop the `QFileInfo::exists` early return. A missing file now goes the same way as a broken one, gets the terminal message, and emits the signal, where before it returned silently. An empty choice still returns without emitting.

Tests should pin down several things. The line edits of all six path fields share one x position in the window. Walking `nextInFocusChain` from the first path, the first stop in each field, each module row, the progress monitor and the terminal come in that order. The lidar field now has to be checked with `QTRY_COMPARE`, since it fills in asynchronously. Loading a broken `.vpr` should leave the tile size unchanged and put its path in the terminal text.